The variable table records, for every stored variable, the INI section it was read from. It keeps a copy of every distinct section name with its own hash index, looks a section up on every insert, and throws bad_alloc once the section count reaches its cap. As far as I can tell nothing in the output depends on the section, so every caller of the store pays for it, and the table's API is wider than it needs to be. I want the table to keep only each name, its value and whether it is displayed. Redefinition and hiding must behave exactly as they do now.

Today `var_table::insert_or_replace` takes an optional section along with the name, value and display flag. After it looks the name up, it calls `keep_section`. That function first checks `last_section_` as a fast path for runs of variables in the same section. On a miss it hashes the section, looks it up in `section_index_`, and if the section is new it copies it into `strings_` and appends it to `sections_`. It stores the section's position plus one in `e.section`, using 0 for no section. `stop_inserting` has to reset two indexes, and the anonymous namespace exists only to hold `make_room_for_one` and `most_sections` for this bookkeeping. All of this work is done per variable, yet the answer probably never leaves the table.

I want to remove the section from the table completely rather than just stop passing it. Keeping the parameter and always passing nullopt would leave the index, the string copies and the `bad_alloc` limit in place for nothing. The section has to leave `var_store`'s signature and `ini_parser::complete` too, where it is currently built from `current_section_`. The `in_section_` early return stays, so variables outside any section are still ignored as before.

In the header, `keep_section`, `sections_`, `section_index_`, `last_section_` and the `section` field of `stored_entry` all go. I should check whether `<optional>` is still needed there. I also want to set `e.displayed = display` directly, so I need to confirm the field's type takes a bool without a narrowing warning. The `entries()` view that exposed `section_name` probably goes as well. The test helper `entry_lines` can walk the table through `size()`, `name(i)`, `value(i)` and `display(i)` instead. The benchmarks and the sort test drop their section arguments.

Dropping the section changes one edge case. When a name is defined again in a different section, the table used to update the entry's section. Now only the value and the display flag change, and the entry keeps its original position. The tests should pin that down. A redefinition in another section should leave one line with the new value. An override that fails the value filter should still mark the entry " (hidden)". Stored order should follow first definition.